On a busy machine the ringing drops out, because the synthesiser works in short audio periods that let the sound server run dry. The period should be longer by default. Timed blows must still land where they are due, and the clock matching must not wander or re-tie itself just because the synthesiser's clock now moves in large steps.

Two related faults need fixing too. An audio output that is slow to answer freezes the window while it opens. A tone change can leave a blow already handed over ahead ringing on at its old note.

At present the synthesiser's look-ahead is a fixed 40 ms. The clock tie is built with that same value. TClockTie::Offset re-steers the offset whenever its running mean skew passes a fixed 5000 µs. That only holds while the output's clock advances in small steps. Moving to a default period of 4096 frames, about 93 ms at 44.1 kHz, turns the synthesiser's clock into a staircase. A 40 ms lead would then hand blows into sound already rendered. Depending on where in a step the tie was made, the measured skew settles anywhere up to half a step away. With the fixed threshold the tie would keep crawling 50 µs at a time toward a skew that is really just the staircase.

So the lead has to follow the period. My plan is a period-based default of one period plus 20 ms of room for a late output thread, recomputed once the real sample rate is known. The tie gets told the period and tolerates half of it on top of the 5000 µs before treating the skew as drift. I prefer this to simply raising the fixed threshold, because a short configured period should keep the tight tolerance.

A clock-tie test should pin this down. A synthetic staircase clock with a 92880 µs step is tied at several points within a step: 0, a quarter, a half, and just before the end. Two thousand nine hundred and ninety-nine blows at irregular spacing must then all get the first offset, with the tie anchored only once. The test also checks that the lead is at least the period. The existing rendered-file test needs its wait lengthened by two periods, since the file is written a whole period at a time at real-time pace.

Opening an output can block, and a longer period will probably not help that. I want the bell sound's Open to wait only a short, settable time. If the output has not answered, it should return still not opened. A second Open must not start another attempt, and strikes meanwhile must send nothing. Once the output answers, a later check takes it up: it sends the two all-offs and the volume, here 63 for 50. If the sound is closed, or even destroyed, before the output answers, the output must still be closed exactly once when it finally does, with nothing sent. A test output that blocks in Open on a condition variable until released lets me test both orders.

For the tone change I need to look at how SetTone retunes. It sends all-offs, but a blow handed over ahead, say due 15 ms from now with a 20 ms lead, sounds after those all-offs and at its old note. So the tone change should also send that blow its own note off, timed a millisecond after it sounds. At the same instant the off would come first and cut nothing. A second tone change straight afterwards must find nothing left to end and send only the two all-offs.

Edge cases include a long-sounded bell at the time of the change, which needs no extra note off, and a tie made right at a step boundary.